The older Kerrow viewer for .brd boards can open a board from the command line, but it cannot open a tester's failure report at start. Someone who wants to see a failing board with its report, or jump straight to one failing item, has to start the viewer and then load the report by hand. I want the viewer to accept a report file, and optionally an item number counted from 1, alongside the board file. It should open the board, then the report, then the chosen item. Bad or incomplete arguments should be rejected with a clear message and exit status 2, the same way an unknown option is today.

Today main walks QApplication::arguments() after Qt has stripped its own options. It handles a "--" that ends the options, rejects any other dash-prefixed word as an unknown option with exit 2, and otherwise takes a board file. After the form is shown maximized, OpenWhenShown gets the absolute board path. Nothing in the loop knows about repair reports. The krwtool repair-list command can now resolve a report against a .brd board through KerrowR4's rows, so the viewer should be able to load the same report when it starts.

I will add two options, --repair-list REPORT and --repair-item N. Both are only recognised before "--", and both sit ahead of the catch-all unknown-option branch so they are not rejected. A missing report path fails at once. For the item I parse with toInt(&ok), and I reject a missing value, a non-number, or anything below 1. That leaves 0 meaning "no item chosen", which keeps the later check simple. After the loop I need two cross-checks. A report without a board file makes no sense, because the report is resolved against that board. An item without a report is also an error. Each gets its own message mentioning "try --help", and each exits with 2. The usage text gets the new synopsis and the two option lines, and I realign the existing options to match.

At start-up I could try to open the report directly. The board, though, is only opened once the window is shown, so the form needs to queue the report until the board is actually open. I will call a form method, OpenRepairListWhenOpen, passing the absolute report path and the item number, right after OpenWhenShown. That method still has to be written on TForm1. It needs to cope with the board failing to load, and with an item number larger than the report's item count, and how it reports those cases still needs deciding.

Tests should cover these cases: --repair-list without a value, --repair-item with 0, a negative number or non-numeric text, --repair-list without a board, --repair-item without --repair-list, and the new options appearing after "--", where they should be treated as files. Each error case should exit with 2 and print its own message.